Runs that an engine starts on its own, such as auxiliary improvement engines and search runs, each copy the engine's settings by hand, and some copies miss settings. The run that lays out what Cal5's chosen patterns leave never gets the message sink, so its errors are lost. Every such run should inherit the same settings.

Today each place copies its own subset of settings. PrepareAux copies the lists, kerf, cutting limit and sink, but not NoRateFlg, NoUsenFlg, UseSmallPat or TimeOut. CCal5::PrepareRun copies the lists, kerf, limit and NoRateFlg. Its callers then add NoUsenFlg, UseSmallPat, Effort and sometimes TimeOut and Sink. CoverByPatterns forgets Sink and TimeOut, so a calculation error in that run never reaches the user. I'll add one free function beside the declaration of Configure that copies everything Configure sets plus the sink, and call it from PrepareAux and PrepareRun. Improve stays out, because it belongs to the starting engine. Effort moves into PrepareRun.

Some runs now inherit settings they must not have, so they override them explicitly. PrepareAux sets UseSmallPat to 0, because an attempt needs every part of its group. RepackEmptiest does the same, and also sets NoUsenFlg. The hand-copied lines in Calculate become redundant. The Improve = 0 dropped there is probably set by PrepareAux, which I still need to check. A test should show that CoverByPatterns, given a board entry without stock, posts the calculation-error message to the engine's sink.